If the panel closes while a limit bar is being dragged, the row never sees the mouse release. It stays in the dragging state, and later plain pointer moves keep changing the trial limit even though no button is held. A drag that ends this way should let go cleanly, and the trial should snap back as it does on a normal release. Separately, the grow-in animation should replay when the usage page is removed by a tab change, not only when it is hidden.

Today only `mouseReleaseEvent` clears `dragging_` and resets `model_.trial` to nullopt under a spring. If the row hides mid-drag, or the release goes to another widget, `dragging_` stays true. Every later `mouseMoveEvent` then calls `dragTo` and keeps trying values. I'll move the let-go into one `endDrag` helper and call it from three places: the release, a new `hideEvent` when a drag is in progress, and any move that arrives without the left button held. In the move handler it has to run before `dragTo`, so that stray move drags nothing. `endDrag` should only clear the trial when `LimitRowFacts::triedFor` says the current trial belongs to this row's forecast, so a row letting go doesn't wipe out a trial another row holds.

The grow-in has a related lifetime problem. `showEvent` queues setting `model->hasGrown = true` with `&model_` as the context. A row deleted before that queued call runs still marks the growth. Using `this` as the context drops the call along with the row. A tab change also deletes `UsageView` without hiding it first, so its `hideEvent` reset never runs. The destructor needs to clear `hasGrown` as well.

Tests should cover pressing, then either hiding the row or not, then sending button-less moves. The trial must stay nullopt, and hiding alone must clear it. The test helper needs a way to send moves with no button held. The page test should cover hide, delete after growth, and delete at once, and check that `hasGrown` ends up false after settling in each case.